Undo and redo misbehave in a coloured file. When a step is undone or redone, the editor re-colours the text that came back, and the engine seems to count that colouring as a step of its own. The user then finds the redo chain cut short, or undo walking through colour changes instead of their edits. Every edit should undo and redo one by one, in order, whatever colouring a change hook applies along the way. The colouring must never show up as a step the user took.

The editor's re-parse runs from the flux hook and colours whatever changed by setting attributes such as 'colr' on the new range. During a normal edit this sits inside the user's own action. When WEUndo or WERedo replays a step, though, the hook fires again for the text brought back. The attribute change it makes there is probably recorded like any fresh change: it either pushes a step of its own or clears the redo list. So the next WERedo fails early, or WEUndo undoes colour instead of text. I still need to look at exactly where the engine decides an attribute change starts or joins an action during replay.

I would fix this in the engine, not in the editor. Any client with a colouring hook hits the same problem. The other option, having the re-parse skip its attribute calls while undo or redo runs, would leave the replayed text uncoloured. So changes made from the hook while a step is being undone or redone should belong to no new step and should leave the undo and redo stacks alone.

The engine test pins this down without the editor. The hook colours each insertion with a different shade, so every call really changes the attributes. It ignores deletions, since only text coming back needs colour. The steps type three pieces and then delete two, so both undo and redo bring text back in each direction. The test undoes all five steps and checks the text after each one, then redoes all five. A sixth WERedo must return weCantUndoErr, which shows the colouring added no phantom steps. A matching editor-level test on a PHP page, with clock advances between steps so the re-parse runs, should check the same behaviour end to end.